The HTTP service that fetches on a page's behalf has no bound on how much a response may hold or how long it may take. A hostile or stuck server can exhaust the app's memory or tie up request workers indefinitely. Each request should be capped in body size, total time and stalls.

Today `fetch` appends every chunk curl hands to `on_body` without limit, and the only time bound is a 30-second `CURLOPT_CONNECTTIMEOUT`. Once connected, a server can stream forever or trickle bytes and keep a worker busy. Because `CURLOPT_ACCEPT_ENCODING` is on, a small compressed answer can also expand into a huge body. I am putting the bounds on `HttpServiceOptions`, next to `admitted_bases`, so they travel with the service's configuration and tests can shrink them. The defaults are 32 MiB for the body, 120 seconds for the whole request, and 60 seconds below one byte a second for a stall.

I count the body size after decoding, inside the write callback. I use a subtraction-style comparison against what has already been appended so that it cannot overflow. Returning 0 from the callback aborts the transfer. I check the too-large flag before the generic `rc` error so the caller sees a clear size message rather than curl's write error. The options also have to reach `fetch`, so the worker lambda captures them by value. Tests should check that a body over the limit fails with the size message, that a body at exactly the limit passes, and that a stalled server times out.